Copying many files one after another into the same destination folder makes the copier work out again, for every single file, whether that folder is a drop box. This repeats the same work on every item. The answer should be worked out once per folder and reused. It must still be correct if the folder's rights change, and when copies run on several threads.

Today the drop-box decision for the destination folder is probably made fresh on each copy call. A file-by-file run into one folder therefore repeats identical checks for every item. I will add a private isDropBoxFolder that takes the folder path and the stat the caller already has. It remembers only the last folder asked, because files of one folder arrive in sequence; a map would just grow. The memo is keyed on device, inode, change time (seconds and nanoseconds), mode, uid and gid. A chmod or chown moves the change time and alters mode or owner, so a stale answer is not reused. The process never changes its own ids, which is also why runsAsRoot can be asked once elsewhere.

Copies may run concurrently, so the atomic pattern used for m_noCloneDevice is not enough for a key plus a bool. A mutex guards an optional pair instead, and both are mutable so the const copy path can update them. A test should pin down two things: repeated copies into one folder give the same answer, and changing that folder's mode between copies changes the answer.